The robustness test that fires random GDI calls still names its locals in snake_case (mono_dc, mono_old). The rest of the codebase is moving to camelCase for locals and parameters, with k-prefixed enumerators and capitalised accessors. These names should follow that convention so the test reads like its neighbours and any style checks stay quiet. The test's behaviour must not change.

In the RandomCallsNeverCrash test, I create a monochrome 8×8 bitmap and select it into a memory DC held in mono_dc, keeping the previous object in mono_old. That DC is pushed into the dcs pool next to the target DCs. At the end of the test I restore the old object, delete the DC and then delete the bitmap. Nothing is broken here. The names are simply the last snake_case locals in this test, and the neighbouring tests are being renamed to monoDc, twinDc, oldBitmap and similar at the same time. The locals in this test, such as pattern, solid, dcs and window, are already single words, so only these two need to change.

I will rename the identifiers and leave every call and its order alone. There are five places to change: the declaration and SelectObject call, the push into dcs, and the SelectObject restore and DeleteDC in the teardown. A partial rename would not compile, so the compiler catches any miss. No new test is needed. The existing test passing unchanged is the check, because the random-call sequence and the cleanup order stay the same.